The switch component frees its parsed command-line entries through a private helper of its own. Other parts of the project keep owned-object lists that need the same last-to-first freeing. That behaviour should live in a reusable owning-list type, so each owner stops repeating the loop.

Right now TNvSwitch holds its parsed entries in a plain vector of unique_ptr<TActionEx>. ClearEntries pops from the back until the vector is empty, so entries are destroyed from the last to the first. It is called in the destructor and twice in ProcessCommandLine: before parsing, and after the entries have run or OnNoCommandLine has fired. The loop itself is fine. The trouble is that it is a member of the switch, so any other owner of a list like this would have to write it again.

I'll add a small template derived from the vector that has a Clear method doing the same back-to-front pops. I'll make m_entries that type and drop ClearEntries. Calling clear() on the vector would not promise any destruction order, which is why I'm keeping the pops. Because the new type is still a vector, Entries() keeps its element access for the tests; only its declared return type changes. A test should check that entries are destroyed last to first, and that the list is empty after ProcessCommandLine and after the destructor runs.